Gestures on the canvas can now be cancelled when the user presses in another document window, and undo, redo and select-all wait for a gesture to finish. The session tests cannot check any of this well. They cannot tell whether a cancelled gesture left a rubber band or marker behind on the canvas. They cannot pick an edit mode the way a user does, through the tool panel. And comparing expected objects needs a lot of boilerplate. I want test support for these three things so the new behaviour can be pinned down.

The edit-session test helpers can already give the object lines of a whole Fig text through objectLines. The tests, however, write only object lines and wrap them with figText. I'll add a short helper that does both steps, so expected objects read plainly. For modes, I'd rather not set editMode directly. Setting it would skip whatever the toolbar click runs, including any cancelling the real path does. So I'll fetch the button with shapesToolbar->modeButton and click it. Then I'll use QVERIFY/QCOMPARE to fail the test if there is no button or the mode did not change. Because those macros return from a void function, callers probably need to check QTest::currentTestFailed when that matters.

The harder check is whether the canvas holds leftovers. A gesture draws incrementally on canvasImage, so a stale XOR rubber band shows up only as a difference from a clean render. I'll copy the shown image, call redisplayCanvas, and count the pixels that differ. With no canvasImage I return 0. If the sizes differ I count every pixel, rather than comparing out of bounds. The redraw has a side effect: the canvas afterwards shows the clean image. That belongs in the header comment. Tests should pin down three things. The count is 0 after a press in a second window cancels a gesture in the first. Undo and redo leave the objects unchanged while a gesture is in progress. And closing a window with a gesture under way leaves nothing behind.